Verbs built from a noun plus etmek, such as bahşetmek, cannot be conjugated unless that exact infinitive is listed in the row table. Unlisted compounds should be accepted and conjugated like etmek, with the noun placed in front of every form, so that the table does not need a row for each compound.

Right now `rows::find` matches an infinitive byte for byte and returns a pointer into the table, or null when nothing matches. `Verb::from_infinitive` therefore has no row for an unlisted compound like bahşetmek. For such a verb I want to take etmek's row and record the noun ("bahş") on the `Verb`, then have every cell read through a `cell` accessor that puts the noun in front of the stored text. I could copy etmek's row and rewrite each cell with the noun added. But the row's fields are string_views, so the new strings would need owned storage somewhere. Keeping the noun separate avoids that. The same reasoning probably applies to returning the `Row` by value as `std::optional` rather than a pointer: the lookup can then hand back a row that is not a table entry.

Callers that read `row.field` directly need to move to `cell(&Row::field)`, otherwise compounds lose their noun. Empty or "-" cells should stay absent rather than become the bare noun, and listed verbs should keep an empty noun. I still need to check whether a compound whose noun ends in a vowel or a doubled consonant takes the plain "etmek" form. Tests should cover an unlisted compound getting the prefixed forms, a listed compound keeping its own row, and an absent cell staying absent.